The chat window's send-button pictures are written into a shared temporary folder whose name comes from the program's process id. Another user on the machine could create that folder first and supply their own pictures. The pictures should go in a folder that only this run owns and whose name nobody can guess.

Today ArtFile builds a fixed folder name from QDir::tempPath() and QCoreApplication::applicationPid(). If a file of the requested name already exists there, it returns that path as is. Otherwise it calls mkpath and draws the image. mkpath is happy with a folder that already exists, whoever owns it, and the exists check trusts whatever file is found. So a folder planted ahead of time under the process id is used without question. Checking the owner and mode of that predictable folder after the fact would add code and still leave a window between the check and the use. A static QTemporaryDir built from a template ending in XXXXXX gives a random name and a folder closed to others in one step. It probably also removes the folder at exit. QCoreApplication is then no longer needed here. If the folder cannot be made, ArtFile returns an empty string, and the callers still need a look to make sure they cope with an empty path.

The test should plant the old process-id folder and then call ArtFile("send.png"). It should expect a non-empty path whose directory is not the planted one, has mode 0700 and belongs to getuid(). Afterwards it removes the planted folder. For stat, getuid and QFileInfo the test file needs its own includes.